JSON intake and output are looser than JSON itself. Anything JUCE's parser tolerates gets through: single-quoted strings, numbers with leading zeros, and so on. Reply bodies and data files whose bytes are not UTF-8 are silently reinterpreted as Windows-1252 and may then parse. On the way out, a BEL character in a string is written as \a, which no strict JSON reader accepts.

Wanted: accept only strict RFC 8259 JSON in valid UTF-8, with an object or array at the top, within the existing depth and size limits. Write only strict JSON. Keep BOM handling, including UTF-16 behind a BOM.

Today parseJson runs the text through a guard before juce::JSON::parse. The guard works on the UTF-8 bytes and follows strings the way JUCE's parser does: either quote character opens one, and a backslash takes the next character. It counts bracket depth against maxJsonDepth and rewrites the numbers JUCE 7 cannot hold into the nearest double. Everything else is left to JUCE, which is lenient. It takes 'single-quoted' strings and reads [00000000000000000000001] as 1. readJsonText relies on readEntireStreamAsString, which turns stray non-UTF-8 bytes into Windows-1252 characters, so invalid input can look like valid text. On output, rewriteJuceEscapes (today unescapeNonAscii) only undoes JUCE 7's \uXXXX escapes, so a string containing BEL goes out as \a.

The guard already walks every byte, so I want to make that single pass a full strict validator instead of bolting checks on beside JUCE. It will check whitespace, literals, number grammar (no leading zeros), string escapes, and UTF-8 well-formedness per RFC 3629: no overlong forms and nothing past U+10FFFF, while U+FFFF and U+10FFFF themselves stay valid. It must also require an object or array at the top and reject trailing text. While validating it keeps the depth check and the number rewriting. I'll expose the result as strictJsonText, returning the original string when nothing needs rewriting so the common case avoids a copy. Two inputs are strict JSON yet JUCE refuses them: the escape \u0000 and an empty member name. Those must be turned away up front so the "void for anything not JSON" contract holds. The old numberAt helper probably becomes redundant once the validator reads numbers itself.

readJsonText needs its own decoding. It must skip a UTF-8 BOM and decode UTF-16 behind a BOM, as before. Bytes that are not UTF-8 have to stay as they came so that the validator rejects them. On output, rewriteJuceEscapes also turns \a into \u0007. It must still copy an escaped backslash whole, so that \\a is never mistaken for an escape.

For tests, I'll build a shared catalogue of texts that are not JSON and check that each parses to void. I'll add a test that every strict form parses and is written back as expected, covering odd whitespace, all escapes, surrogate pairs, DEL and the edge code points. The single-quote depth cases and the leading-zero number case go, and I'll add more number cases near the int64 boundary. A session saved with control characters including BEL must load back unchanged, and a UTF-16 session file with a BOM must still load.